The responsiveness measurement sometimes crashes with heap corruption. This happens mostly with the naive loop, which pumps events all the time. The synthetic left-button press and release sent to the button from the measurement's worker thread must not corrupt memory. The benchmark has to run to the end reliably, or its timing results cannot be trusted.

Right now, the worker thread records a timestamp in posted under the mutex. Then it builds two heap QMouseEvent objects, a press and a release, with the pointing device mouse, and hands them to QCoreApplication::postEvent for button. Building a QMouseEvent is not a pure value operation. It records the event point in the pointing device's internal table. The window's thread reads and updates that same table while it handles input, and nothing synchronises the two. The naive loop pumps constantly, so the two threads overlap often enough to corrupt the heap now and then.

Posting from the worker cannot be fixed by adding a lock of my own, because the device's table is internal to Qt. What has to change is which thread constructs the events. I'll queue a lambda to button with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures button, local, global and mouse by value, builds both events on the stack on the window's thread, and delivers them with sendEvent. Press still comes before release, and the timestamp is still taken on the worker before queuing, so the measured latency still covers the cross-thread hop. A test should run the naive loop for a long time under a memory checker and see no corruption.